The tasks reducer reads the machine's local time zone directly when it stamps memos and computes the seven-day archive cutoff, so its output depends on where it runs. Tests need a deterministic calendar, pinned to Berlin, so results don't vary by host time zone.

Right now memoStamp formats the stamp with LocalCalendar::current(), and ArchiveOldCompletedTasks computes its cutoff with LocalCalendar::current().addingDays(now, -7). Time is already injected through NowKey, but the calendar is ambient global state. A test can fix "now" and still get a memo stamp or day boundary that shifts with the host's zone, especially around midnight or a DST change. The fix is to read the calendar through a dependency, CalendarKey, the same way NowKey works. That is better than forcing a process-wide zone in the tests, because the reducer stays pure with respect to its injected values.

In the test fixture I supply CalendarKey::fixed with the Europe/Berlin calendar in both places that build dependencies: the store factory and the store-less reduced helper. The berlin() date helper still builds dates from LocalCalendar::current(), so it probably needs a look to make sure it agrees with the fixed calendar. Tests should check the exact memo stamp text and which completed tasks fall on each side of the seven-day cutoff.